The fvs record reader is tangled up with the tree coder. Reading a record also hands the coder a pre-made decision for that event, and the reader owns the object that decides splits ahead on the file's reading thread using the coder's prepared tree. That prepared-tree machinery is being retired in favour of a different coder. The reader should go back to only reading records and decoding feature vectors. Any work done ahead of coding should belong with the coding run, and the codes must not change. Until this is done, the reader cannot drop its dependency on the tree-coding header.

Right now `ReadFvsRecord` does more than read. After filling `event.reals`, it takes `series.fvsFile.noteOfLast()`. If `series.aheadFeatureKind` matches the current kind, it copies that `AheadDecisions` into `program.coder.ahead`; otherwise it writes an empty one. Next to it, `DecidingAhead` checks several conditions: the file is open and reads ahead, the feature kind is in range, there is no averaging, and `CanDecideAhead` holds for the tree and coder. When they all pass, it installs a record-work callback. That callback reads vectors in groups of 16 through the local `readVector` and runs `DecideAhead` against `program.coder.prepared`. Its destructor clears the callback and resets `aheadFeatureKind`. So the reader passes data to the coder through a side channel in `CoderState`, and it has to include `tree/TreeCoding.h` to do so.

The cause is simple. `PreparedTree`, `AheadDecisions` and the related split types are leaving the tree header, and the coder that replaces them keeps its own kind of note. If the reader still owned the ahead work, it would have to learn the new coder's types as well. That repeats the same coupling with new names. I would rather have the coding driver, which already owns the coder for the run, install the record work and ask for the note of the last record at the moment it codes.

One option the code invites is to keep `DecidingAhead` in the reader and only swap its types. I'm not taking it, because the reader would then pull in the fast coder's header, and the handoff through `program.coder.ahead` would stay. That handoff is easy to get stale: whatever the reader wrote is simply there when the coder looks. It is cleaner for the driver-side object to remember the feature kind it was built for. On lookup it can return nothing when `training.featureKind` has since changed, or when `noteOfLast()` returns null. With that in place, `series.aheadFeatureKind` probably becomes unnecessary, and so does `CoderState::ahead`. Both still need a look.

What the reader keeps is `readVector`. The driver's callback needs it to turn raw record bytes into the 129 words of a vector. So I take it out of the anonymous namespace and declare it in the reader's header, with the same behaviour: on a little-endian machine it is a straight `memcpy`, and otherwise it assembles each component with `signedWord`. It sits after the anonymous namespace, where `signedWord` is still visible. The header probably needs `<array>` and the `kComponents` definition available. The rest of `ReadFvsRecord` stays the same: the feature text is compared before copying, the three category bytes are read, and `DrawInputPicture` runs.

For edge cases: the feature kind chosen can change between building the callback and coding an event, and the lookup has to refuse the note then. Time averaging changes what gets coded, so no notes should be made at all. A run on a non-fvs input, or on an fvs file that is not open, must not install anything. The destructor must always clear the record work so that a later run doesn't call a callback whose captured coder is gone. The record-note type in the fvs file class also has to change from `AheadDecisions` to whatever the new coder produces. That still needs a look.

Tests should pin down a few things. Coding an fvs series gives identical codes and error counts whether notes are made ahead or not. Switching the feature kind mid-series never uses a note built from the wrong vector. Runs with averaging behave as they did before. Separately, `readVector` should agree with decoding each component through `signedWord` at the same offset, for a record with negative components included.